The page manager gets slower as the shared cache grows, even when the work per call is small. Every cache miss on a full cache walks all cached pages just to evict one or two. Each miss also allocates and clears a new page buffer. Every commit scans the whole cache and the loose pages to see whether the session still holds any, even when it holds none.

These per-call costs should depend on the work actually done, not on cache size. The visible behaviour must not change:
- eviction stays least-recently-used and the cache stays within capacity;
- a commit still fails with 20152 while the session holds a page.

Today a miss in `GetPage` builds a fresh `TORBPage`, reads into it, caches it, and then `EvictIfNeeded` runs. That function walks `sharedCache_` by age over every entry. It collects free pages until the excess is covered and only then deletes them, so the walk does not stop early even when the excess is one page. The new page's buffer is probably allocated and zeroed each time. `CheckCommit` starts by visiting every cached page and every entry in `loose_`, looking for one with this session's ID and a nonzero `UseCount`. On a large cache with frequent commits, that scan becomes the main cost.

For eviction I loop only while the count exceeds `cacheCapacity_`. Each pass takes the least recently used free page from the list and deletes it, and the loop returns when no free page is left. The oldest pages are normally free, so the search should end after a step or two. This keeps the LRU order and the behaviour that held pages are never evicted.

For the miss path, I evict before the read rather than after, whenever the cache is already at or above capacity. I extract the victim rather than deleting it, and give its buffer to the new page through a buffer-transfer method on `TORBPage`. I do this only when the victim owns its buffer and that buffer's size equals `PageSize`. A foreign or odd-sized buffer must never be handed on. I prefer this to a separate buffer pool because it adds no state: the victim would be dropped anyway.

The risk is stale bytes from the victim showing through. That is safe only if the reader overwrites the whole buffer on success and zeroes it on failure. I still need to confirm this in `ReadPage`. If the read raises a CRC error, the victim is already gone, so the cache simply holds one page fewer. That is harmless, because free pages were only ever dropped.

For commits, `TORBSessionPages` gets a count of pages taken and not yet returned. `GetPage` increments it only on a `UseCount` transition from 0, so nested gets count once. `AddPage` increments it because it sets `UseCount` to 1. `PutPage` decrements the count of the page's `SessionID` session when `UseCount` reaches 0, guarding against going below zero. The full scan remains the authority. I only skip it when the counter is zero, so an overcount costs a scan but never a false pass. A page dropped while held is one way the count can end up too high.

This only holds if a page's session changes while nobody holds it. `GetPage` assigns `SessionID` on every call, so I want to check that nothing reassigns a held page to another session. `CheckCommit` now looks up the session first. A session with no record has taken no pages, so skipping the scan in that case looks correct.

Tests should cover these cases:
- A page fetched twice and returned once still makes `ApplyChanges` fail with 20152, and succeeds after the second put.
- Pages read into reused buffers show only their own bytes.
- The existing LRU capacity test still passes.
- The sorted page list, whose lookup structure is changing alongside, agrees with a model under inserts, extracts and touches.